"Select All" in a cleanup category now also selects items that changed on disk after the scan. Those items should stay out of Select All, the same way admin-only items do. Otherwise one click queues stale entries, and the category's toggle state counts them when deciding whether everything is already selected.

Today CategorySection calls CleanupTexts::selectableIds with only the category's items, and that helper filters out nothing but requiresAdmin items. The same id list drives two things: the toggle in the selectAll click handler, and refresh(), which decides whether the button is visible and whether it reads as select or deselect. Because items that changed since the scan are still in that list, Select All picks them up. The model already exposes changedItems(), so I pass that set into selectableIds and exclude those ids there. Doing it in the helper rather than filtering in the widget keeps both callers consistent and lets the logic be tested without UI.

Edge cases: if every item is admin-only or changed, the list is empty and the button hides. An item that is both admin-only and changed is excluded either way. The header signature and its comment need updating, and any other callers of selectableIds need a look. The test should add a changed item and confirm only "a" and "b" come back, in order.